The test helper that snapshots a tree's nodes compares their states. Those states now include a flag the tree sets by itself when a child of a node comes and goes, asking for the children's indexes to be numbered again. So a refused or rolled-back load that leaves the tree as it was can still look changed. The snapshot should ignore that flag, as it already ignores other bookkeeping.

Bytes walks the tree with GetFirstNoInit and GetNextNoInit. For each node it records the level, the int32 data and the states, masking out vsAllChildrenHidden, vsInitialized and vsHeightMeasured, which the tree works out on its own. vsIndexStale belongs with them. It is set when a child is added under a node and then removed again, for instance when a paste or load is refused partway. Afterward the node only waits to renumber its children, and nothing the user sees is different. Leaving the flag in the comparison would make a correct rollback fail the equality check. I could instead clear the flag in the tree after the rollback, but the drag-drop tests' state helper masks it too, so it is better treated as internal bookkeeping.

The fix is to add vsIndexStale to the mask and extend the comment above Bytes to name it and say why it is left out. A test should cover a refused block pasted as a first child under a node without children. It should check that every node's states, with these flags masked, match what they were before the paste.